The Qt test sources do not follow the project's clang-format style. Some lines run past the column limit, argument and initializer lists wrap by hand, and several statements share one line. Running the formatter over them would also break up the data-driven `_data()` tables, where every `QTest::newRow` entry sits on one line so the cases can be read side by side. The goal is to bring these test files into line with the formatter, so that future formatting runs or CI format checks leave them unchanged, while keeping the row tables exactly as they are written today. Test behaviour must not change.

Right now this test file has a few lines that clang-format would rewrite. There is a long `QCOMPARE` on the `Attivita01` bytes. That comparison builds its `QByteArray` from two adjacent string literals, `"\x0c"` and `"Apertura \xe8 \x80"`, which sit on one line. Another long one is the `QCOMPARE(position(), …)` with the `btnDuplica` conditional. The `chain[]` array of field names is wrapped by hand and not aligned the way the formatter wants. Then there are the `browse_data` and `accessFailures_data` tables. The formatter would happily reflow those `newRow(...) << ... << ...` chains, and that would destroy their column-like layout.

Whenever the formatter disagrees with the file, every later format pass produces noise, and a format check fails. I want the file to be a fixed point of clang-format. I also want to keep the hand-laid tables, because their readability is the point of data-driven tests.

I could run the formatter everywhere and accept that it reflows the tables. I could also loosen the style options, for example the column limit or the bin-packing settings, to suit these files. Changing the config would hit the whole project, though, and the ordinary code does benefit from the formatter. So I accept the formatter's output for normal statements and wrap only the two `_data()` bodies in `// clang-format off` / `// clang-format on`. The markers go just inside the braces. That fences off the `addColumn` and `newRow` lines and nothing else, so the `browse()` and `accessFailures()` functions that follow are still formatted.

One edge case needs care. The formatter breaks between the two adjacent literals in the `QByteArray` argument. That is fine, because adjacent literals concatenate the same way across a line break. The literal boundary, not the line break, is what keeps the `"\x0c"` escape separate from the following `A`, so the bytes are identical. The `chain[]` reflow only changes whitespace, so the loop still walks eight entries. The same treatment probably applies to the other test files with `_data()` tables, such as `search_data`, `apply_data` and `datePickerWritesTheField_data`, plus their long lines and one-line `if`s. Those changes likewise look like pure whitespace.

Nothing new needs a test. The existing suite should pass unchanged, since only layout moves. The useful check is that running clang-format again over these files produces no changes, and that the guarded tables come through with their one-row-per-line layout intact.